Two things are wrong with the About window. Its title is deliberately empty, so the window system fills in the application's name there, and that name is not reliably "Terraslide". Also, if the About window has been minimised, choosing About again leaves it minimised instead of bringing it back up and to the front. The About code also sits in the game's namespace and pulls its icon straight from the game's resources. It should stand on its own, with the application supplying the icon. The tests need to follow these moves.

Right now `AboutWindow`, `EditfieldWithLinks` and `AboutWinSetup` live in `game`. `AboutWinSetup::AppIcon` and `AppIconMask` just return `GlobeIcon()` and `GlobeMask()` from the game's resources. I want the About code in its own `about` namespace, included as `about/...`. The icon can't come from game resources any more, so the setup keeps two picture accessors that the application registers. Each getter returns null until one is set. `AppVersion` then takes the current app as a plain `lx::Application` rather than the game's own type. In this test file that means the using-declarations and the qualified calls to `VersionText`, `AppIcon` and `AppIconMask` move to `about::`.

The icon test still expects a 128 by 128 picture from `about::AboutWinSetup::AppIcon()`. Where the accessors now get registered, and whether the test binary does that before this test runs, still needs a look. With nothing registered, `AppIcon()` returns null and the test breaks on the `ToImage()` call.

The title stays empty on purpose, and the existing test checks `Title()` is "". What the user sees in its place is whatever the window system takes as the application's display name. Qt falls back to something derived from the executable unless told otherwise. The right place to fix that is where the framework prepares the `QApplication` in `EnsureApplication`. I'll set the display name there from the build's `TERRASLIDE_APPLICATION_NAME`, only on the first preparation like the other settings. `MsgBox` currently titles its box with `QCoreApplication::applicationName()`. It should use the same display name so every untitled surface agrees. The About test then pins `QGuiApplication::applicationDisplayName()` to "Terraslide" right beside the empty-title check. That makes the connection explicit.

For the minimised case, `Show()` already strips the minimise button each time and keeps the window open. Whether it also clears the minimised state and activates the widget still needs a look in the About window's show path. Restoring only with `showNormal` might leave it behind other windows, and activating alone won't un-minimise it. The test has to check both.

The new test opens About, minimises it with `showMinimized`, and processes events. It asserts `isMinimized()` so a platform that ignores minimising fails loudly instead of passing vacuously. Then it chooses About again and processes events. It expects the window no longer minimised, still visible, and equal to `QApplication::activeWindow()`. The widget must be the same one, not a second About window. Taking the `Ref` from the first `ChooseAbout` and checking that widget covers that.